Refusing a contour interval as out of memory counts the work once for the check and then again when the surface is actually contoured. The message also gives a single "about" figure that understates what the cut can take. The check should use the count the contouring itself relies on. The message should give an upper bound ("need up to") for a full count and a lower bound ("at least") when only a minimum is known. When the levels alone are too many, it should say so without naming crossings.

Right now RequireContourWorkFits takes the surface, the interval and zStart and calls ContourWorkOf itself. InterpolateCurveLevel probably counts the same work again through planContours. So a large surface is walked twice, and the two counts can differ. The message reports work.Levels and work.Crossings with std::to_string and calls the byte figure "about". That figure is now far from what a series really needs, because segments and lines can take much more than that single estimate suggests.

I will make the function take an already computed ContourWork: the Work() of a job that CountContours builds and that InterpolateCurveLevel can reuse. The header then only needs a forward declaration of ContourWork. Levels, Crossings and Bytes are now doubles, so NumberText formats Levels and Crossings with the locale's separator. An unbounded count still gives the "more levels than ... can hold" text when Levels or Bytes is not finite. A Least count says "at least" for both crossings and megabytes. A Least count with no crossings says only "..., which need at least". A full count says "need up to". Callers of the old signature have to count first and pass the work in. Tests should pin down Least against a full count, the byte formula, and each message form.